Test fixtures built on DoorTest cannot keep members that refer to the door, such as a terminal made over it, because the door only comes into being in SetUp. The door should exist from fixture construction and stay the same through SetUp, while subclasses still set up each fresh door.

Today DoorTest's constructor is defaulted, so FDoor and FCurrent stay empty until SetUp calls NewDoor(). NewDoor is virtual, and subclasses such as DoorKitTest, DoorStartupTest and InputTest override it to capture Local, install handlers or set the transport. That is fine until a fixture wants a member built over the door at construction, like a terminal for the call-based tests. Such a member would have nothing to bind to, or would dangle once SetUp swaps the door.

So I'll build the door and current door in the constructor's initialiser list. I can't run the subclass setup there, because a virtual call from a base constructor doesn't reach the override. Instead I'll split that setup into a virtual PrepareDoor hook with an empty default. SetUp will apply it to the existing door, and a now non-virtual NewDoor will call it after each replacement. The three subclasses move their overrides to PrepareDoor. NewDoor still creates a new door, so I'll note that anything made over the old one must not be reused. Tests should check that the first door gets the subclass preparation, and that Door() at construction is the one seen after SetUp.